The addressing dialogs still go by names that say nothing: Form2 for the recipient chooser, IDLIST_MENT for ID-list maintenance, plus controls like List1, List2, Text1 and Command2. Callers and tests are hard to read. Give these dialogs and their members descriptive names without changing behaviour.

In the new-mail path, Mail_Id_Click sets the hourglass pointer and opens the recipient chooser through app.form, reached by the type addressing::Form2. It takes the optional list of recipients from Choose() and then asks for a title. The flow is fine, but the name Form2 gives no hint that this is the recipient dialog. The same goes for its members: List1 is the chosen recipients, List2 is the ID list, Text1 is the typed ID and Command2 is cancel. It also goes for IDLIST_MENT, MGPMENT and GROUP_INDEX_READ.

I am renaming the types, headers and members, not adding wrapper aliases. Keeping both the old and new names would leave them to drift apart. In this file that means only the include and the template argument. Elsewhere, MailReply, the fuzz harness, the benchmarks and the tests all need to follow.

There is one edge case. MainWindow::ShutDown looks up loaded forms by string name, and the tests hook OnModal("Form2"). I expect that string to be the class name. If the strings are left stale, the dialog will probably never unload at shutdown, and the test hooks will no longer fire. The existing MailReply and fuzz tests should keep passing unchanged apart from the names, and that is enough to pin down that behaviour is the same.